The fake film service that the downloader is tested against cannot exercise recovery. Every slice request gets the full slice from byte zero, and a faulty slice fails the same way every time. So there is no way to check that the client resumes a broken transfer with a Range request, or that a retry eventually succeeds. I want slices to honour simple byte ranges and to reject a start past the end. I want a fault that hits only the first N requests. I want a 503 that carries Retry-After, and two empty-200 cases. I also want a film that ignores Range.

Today `slice` parses the film id and slice index and looks up the FilmSpec. It then builds a generated Body whose seed comes from `detail::sliceSeed` and whose size is the slice size, and hands it to `faultyAnswer` with the slice's fault. `faultyAnswer` always answers 200 unless the fault is NotFound or ServerError. The request headers never reach `slice`, because it only receives the target string. The fault is applied on every request, and nothing remembers how often a slice was asked for. A client that resumes or retries therefore cannot be tested against this server.

For ranges, `slice` needs the whole LoggedRequest so it can read the Range header. I will accept only "bytes=N-" and "bytes=N-M" in a small `parseRange` helper. Anything else gets nullopt and the full 200 answer, as RFC semantics allow a server to do. That covers suffix ranges, multi-range lists, garbage, and a last byte below the first. I cap each number at 18 digits so `stoull` cannot overflow. An open end becomes UINT64_MAX, and the last byte is clamped to size−1. A first byte at or past the size gets a 416 page carrying "Content-Range: bytes */TOTAL". A satisfiable range gets 206 with "Content-Range: bytes F-L/TOTAL". The reason phrases for 206 and 416 have to be added to `reasonPhrase`.

To serve a range I add a `start` field to Body and feed `start + offset` into `fillSliceBytes`, so the generated bytes are the same bytes the full slice has at those positions. The other option was to build the whole slice and cut it. That would be wasteful for the 1 MiB slices of a resume film, and it would not fit the streaming fill model. The slice's fault must still apply to the partial answer; for example, CloseEarly sends half of the announced range. So `faultyAnswer` gains status and extra-header parameters. `answer` appends extra header lines before Connection, and `pageAnswer` passes them through. Faults that replace the answer, such as the error pages and the empty replies, ignore the status and extra headers.

The new faults live in `faultyAnswer`'s switch. Unavailable is a 503 page with Retry-After, and the header is left out when retryAfterSeconds is 0. Empty is 200 with Content-Length 0. EmptyNoLength is 200 with no length and no body. For fault times I keep a per-Server map from (film id, slice index) to a request count, incremented under `mu`. A request gets the fault when faultTimes is negative or the count is at most faultTimes; otherwise it is served well. Range and non-Range requests count alike, which matches the SliceSpec comment. A film with `ignoresRanges` skips reading the Range header altogether and always answers the whole slice with 200.

Elsewhere, the header needs the new Fault values, the SliceSpec fields and FilmSpec::ignoresRanges. The film catalogue gains films that exercise these faults, and the test fixture needs a way to send extra headers. The digit check already in `slice` can reuse `allDigits`.

Tests should pin down the range cases against `sliceContent` substrings: an open range, a closed range, the single last byte, an end clamped to the slice, both 416 forms with the `*/total` Content-Range, and malformed forms falling back to 200 with no Content-Range. They should also cover Range being ignored by the ignoring film, and CloseEarly on a range sending half of the announced length. Finally, they should check that faults with a count stop after that many requests, and that the 503 carries Retry-After.